When a batch CSV run finds no rows, the program writes the empty file and succeeds, but it still prints the "no data" message on standard error. Cron and scripts read anything on standard error as trouble. An empty CSV run should stay silent there and still log its message.

Right now putCsvFile handles zero rows by committing an empty CsvLineFile, calling reportNoData, and setting result to true. reportNoData forwards to reportMessage, which is meant for messages that refuse a run. reportMessage also writes to standard error when there is no screen, though its header comment does not say so. A CSV run that found nothing is not refused: the file exists and the run succeeds. So the stderr output is wrong for this case. It is still right for an empty preview or print, which are refused.

I could add a flag to reportMessage, but that would blur what it is for. A small, separate noteEmptyCsv is cleaner. It shows the critical box only when RunMode is RunInteractive, and it writes the MSG log record with LogPrefix plus kNoData, just as before. The header comments need updating to say which function applies where.

A batch test should empty SALES_TBL and run both the CT and C outputs. It should check for exit code 0, empty standard error, an empty file that exists, the no-data log line, and the CsvDone record.